The KDE wallpaper backend depends on a qdbus binary, which many systems lack or name differently. When plasmashell isn't up yet, for example when the service starts at login before Plasma, the user gets a confusing error. KDE should set the wallpaper without any command-line tool. When it fails, the single log line should say whether the shell is missing or refused the script.

Today the KDE backend tries qdbus6, qdbus-qt6, qdbus-qt5 and qdbus in turn and runs the first it finds with the evaluateScript call. If none exists, it falls back to plasma-apply-wallpaperimage, which puts one picture on every screen. That fallback loses the per-output placement the backend claims through placesPerOutput. I want to send the desktop script straight to org.kde.plasmashell on the session bus through the shared session_bus helper, as the Deepin backend will do. I'll expose it from this header as a free function that takes a script and a time limit, optionally returns the printed output, and fills one error line, so other code can run Plasma scripts too. The header needs chrono and string for that signature.

The error mapping needs care. ServiceUnknown and NameHasNoOwner mean the shell is absent. UnknownMethod while the name has no owner means the same thing. Any other failure is reported as "plasmashell:" followed by the bus's message. Tests should use a fake plasmashell on a private bus. They should check the script contents, that no stub program is called and that nothing is logged. They should also check the wording for both the no-shell case and the refused case.